When a data block has a long title, the status strip's data-source and range labels, and the lines on the end panel after stopping, show the title cut off at the label's edge. Sometimes a character is visibly sliced in half, which looks broken and gives no sign that the text goes on. Where a title does not fit, the label should show only whole characters and end in "…". A few characters of the title should stay readable so the user can still tell which block is in use.

Today FrameStatusStrip::label builds a plain QLabel for every strip field, and that includes LabSjy, which holds "数据源：…", and LbGuan, which holds the range. FrameAnnouncePanel builds its four LabGg_ lines as plain QLabels too. A plain QLabel paints its whole text and clips whatever runs past its contents rect. When a long Chinese title is squeezed by the layout, the last glyph gets cut in half and nothing shows that more text follows. That is the whole problem: the widget never shortens text to fit its width.

I can use an eliding QLabel subclass, FrameElidedLabel. It keeps the full string in text() and paints an elided version, and it exposes that version as shownText() so a test can read what is actually painted. Keeping text() unchanged matters because the code that sets these labels and any code that reads them back should behave the same. I could instead elide the string with QFontMetrics wherever the text is set, but that would save a truncated string into text() and go stale on every resize. In the strip I only make the source and range labels elide, through a new defaulted bool elide parameter on label(); the user, counts, clock and score fields are short and stay plain QLabels. On the panel, all four lines become eliding labels. Edge cases I need to handle: text that fits is painted unchanged, the elided form must fit contentsRect width rather than the raw widget width, and the label still needs to show a readable prefix once layout has squeezed it.

The test is data-driven over LabSjy, LbGuan and LabGg_0, the last one after F4 stops the run. It checks four things: text() still contains the full title; the painted string's horizontalAdvance is no more than the contents width; the painted string is either the full text or a prefix of it followed by "…"; and more than four characters remain visible.